When the database or the network stops answering, an export run never ends. A statement waiting for a lock held by another session, or a connect to a server that does not reply, keeps the job and its scheduler slot until someone kills it by hand. We want a time limit for the connect and a limit for the whole run, set through the environment variables KORVADEX_CONNECT_TIMEOUT and KORVADEX_TIMEOUT. When a limit is reached, the run should say "Zeitlimit ueberschritten", report 0 records copied, leave the previous target file untouched, and end with an exit code of its own, so that callers can tell a timeout apart from a signal or a failure.

Today nothing bounds the time a run takes. The connect, dbExecute and the fetch loop wait as long as the driver waits. The only way out is a stop signal. FinishRun turns a stop signal into 128 plus the signal number when no file was written, and PrintCount stops the progress display and prints the count line. A statement blocked on a lock therefore hangs until something outside kills the process.

I will add a deadline watch in its own header, with a thread that sleeps until the connect or run limit passes and then acts. The settings come from the two environment variables. A value that is not plain digits, or is larger than INT_MAX, means no limit. Under /D the run prints the reason in its trace. The run reads the settings right after the credentials and notes runStart then. The watch records the phase the run is in (Execute, Fetch, Sort, Write) so that under /D its trace line can say where the time ran out.

What the watch does at the deadline depends on where the driver runs. When the driver is in a child process, the watch kills that process. The parent then sees its reads fail and goes down the ordinary stop path. When the driver runs in this process and does not answer a cancel, there is nothing separate to kill. The watch's thread then prints the deadline message and a count line of 0 and calls std::_Exit with kExitDeadline. That is acceptable only because no file is written in those phases and spill files go away with the process. Cancelling through the existing cancel action is tempting, but the point is to handle a driver that no longer answers the cancel. As a second line of defence I also pass the limits to the driver as its login and query timeouts, with some slack added, so the watch normally fires first. The query timeout is what is left of the run limit at the time of the execute. Because the driver child reads the same inherited environment, it sets these timeouts too.

This changes the reporting in several places. A connect that the deadline cut short must not print dbConnect_Status and exit as a connect failure. It has to fall through and be reported as the deadline. PrintCount takes an isFileWritten flag. When the stop was the deadline and nothing was written, it sets recordCount to 0, prints the deadline message and the diagnostics, and then prints the count line. FinishRun maps kDeadlineStop to kExitDeadline instead of 128 plus the signal number. Both functions stop the watch before the progress display, so that no deadline fires during teardown. The final PrintCount call passes whether records were written.

One edge case: a deadline that arrives after the file has been written does not undo the run. In that case PrintCount and FinishRun treat it as a completed run. If the watch thread cannot be started, the run goes on unwatched, and the driver timeouts still apply. A run with neither variable set behaves exactly as it does now.

The test should hold a table lock from another session and then run a job that selects from the table with a short limit. It should check that the run ends well within the minute, with the deadline exit code and the expected output after the statement trace, that the old target file is unchanged, and that the blocked statement disappears from the server. It should also cover the case where the driver process does not answer the cancel.